The benchmark's report code carries the same two small helpers in several places. One formats a number into a short text for the targets table. The other prints one markdown row of a sample set: median, 99th percentile, min and max. The reader/PC-SC report, the door report and the main program each define their own copy, and the main program's number formatter even has a slightly different signature. I want one shared definition used by every report. Then a change to the row layout or the number formatting happens once, and the tables from different reports cannot quietly drift apart. The printed output must stay exactly as it is.

In this file, ReportReader and ReportPcsc lean on two helpers in an anonymous namespace at the top. The first, format, takes a printf pattern and one double, writes into a 128-byte buffer with snprintf and returns the text as a std::string. That result becomes the "measured" column of each Target pushed into the targets vector: ratios, milliseconds, MiB, wake-ups per second, lost-or-doubled counts. The second, print_row, prints "| name | median | p99 | min | max |" with two decimals from a Samples object. Both are copied verbatim in the door report. The main program has its own print_row and a format variant that takes a second double defaulting to 0.

The cause is simply that each report file grew its own private copy. They are file-local, so nothing breaks at link time, but nothing keeps them in step either. The main program's variant already differs. If someone widens the table or changes the precision in one place, the sections of the one markdown document come out inconsistent. I want one header and one implementation, ReportTable, exposing Format and PrintRow. Every report then calls those by name, and I drop the anonymous namespace here entirely, because nothing else is left in it.

I could have kept the helpers local and only synchronised them by hand, or made one report's copy visible to the others through its header. The first leaves the drift problem in place. The second ties unrelated reports to the reader report's header for no reason. A small dedicated unit named for what it does fits better. Qualifying the calls as ReportTable::Format and ReportTable::PrintRow, rather than adding a using-declaration, makes it obvious at each call site where the helper lives.

The signature is the delicate part. The main program's old format took two doubles, so ReportTable::Format probably has to accept that second argument, or the callers in main that pass two values need a look. The call sites I change here pass exactly one double, so either shape works for them. Everything else must reproduce the old behaviour exactly: the same 128-byte limit, so a long pattern still truncates rather than overflowing, and the same "%.2f" columns with median, Percentile(99), Min and Max in that order. The "%.2g" in the idle CPU limit text and the "%.0f" counts pass straight through as patterns, so they are unaffected as long as Format forwards the pattern unchanged.

Beyond this file, the door report and the main program need the same treatment: include the new header, delete their local copies, and switch the calls. The main program keeps its mib helper and print_tag, which now call PrintRow. The build has to compile and link the new source into the benchmark binary. I keep the cstdio include here because the file still calls printf and fprintf directly.

A test should pin down that the report output is byte-for-byte unchanged. PrintRow on a known Samples set should give the exact row string with two decimals. Format should produce the expected text for a one-argument pattern, and the returned string should be capped at 127 characters when the pattern would run longer. If Format takes a second argument, a two-value pattern should be checked too.